The skinned-dialog test helper breaks once the main window's dialog template names its own window class: creating the dialog fails unless that class is registered first. Its captured button faces should also match what a mouse user sees, with no keyboard focus cue drawn on the focused button.

SkinnedDialog creates the dialog from a resource template with CreateDialogParamA and then walks the push-style children. The main window's template is about to name its own class, kMainWindowClass, so that IsMainWindow can tell our window from another program's window that has the mark in its title. Nothing in the test process registers that class, so creation of that template would fail. The app registers it in DoModal with RegisterDialogClass, and I call the same function first here. It is harmless when the class is already registered, so other templates that name no class are unaffected.

The buttons now draw a focus cue whenever they have focus and the window's WM_QUERYUISTATE does not report UISF_HIDEFOCUS. A freshly created test dialog may have a focused button, and it is unclear whether the cue would already be hidden there. That would make the faces depend on focus state. I send WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS right after creation, before the faces are set up, so the tests capture the mouse-user look. A test should check that the main template loads and that the focused button draws no cue.